The preview's "Send by Email..." needs the event name of the invitation currently on screen, but the preview is only handed the document path. A second invitation, especially one whose picture fails to load, should still carry its own event name. The main window and preview also expose opaque handler and field names such as Form_Load, PushButton6_Click, PushButton8_Click, txtEventName and mWordFile, which make tests and callers hard to read. Rename these to say what they do. The end-to-end test should also stop leaving a changed TEMP behind when it fails part-way.

Today `MainWindow::Host::setPreviewWordFile` writes only the document path into the preview's public `mWordFile`, and nothing else about the request reaches the preview at that moment. Whatever "Send by Email..." uses for the event name is therefore not tied to the invitation just created. I want the host hook to hand over the document path and the event name together, so both always describe the same request. That means widening the hook on `InvitationHost` and changing the request code that calls it. The request tests' fake host probably records that call under some label, and that label has to follow.

I could have the preview read the event name back from the main window's field when the email is sent. I'd rather not. The field can be edited after the preview opens, and the preview would then depend on the main window's widgets. Passing the name alongside the path keeps the preview self-contained. I'll also replace the public `mWordFile` with accessors, so the test asks the preview for its document path rather than reaching into a member.

The renames apply throughout. `Form_Load` becomes a start-up call, the "create" button handler becomes `createInvitation`, "< Back" becomes `back`, and the text fields get descriptive names. The Host's field lookups must use the new field names; `txtDrive`, for instance, is really the directions field.

The main-window test currently saves TEMP by hand and restores it on its last line. An `ASSERT_TRUE` that fails midway returns early and never reaches that restore, so later tests run against a deleted folder. The `ScopedTemp` helper already used by the request tests probably restores TEMP when it goes out of scope. I'll use it and drop the manual save and restore.

The edge case the test must pin down is the second run where rendering the picture fails. Report 164 appears, and the picture is empty rather than the first invitation's. The document path differs from the first one, and the preview's event name is now "Second", the value just typed. This proves the name is set even when the picture step fails, and is never left from the earlier run.